Several runs of scale commands still take input while they are under way. A click or key that lands during connect, a terminal key (typed or from the keypad), clock read, clock set, report download or SYSTEM send can be handled in the middle of the run. For example, a click on another button can clear the PLU sheet while the scale is still being talked to. PLU, logo and settings sends already ignore such input, and every run should do the same. A message box that a run raises itself, such as a link failure during a report download, must still answer its own buttons.

Today `AClickDuringARunDoesNothing` only covers the PLU, logo and settings sends. Those three already ignore a click on `Button17` that arrives mid-run. The other handlers that run commands do not appear to be covered, so I want the test to walk every one of them: connect (`kIdentify`), the terminal keyboard and keypad (`kKey`), clock read and set, report download and SYSTEM send. Each case checks that its command was really sent and that the sheet cell still holds "1.25" afterwards. The terminal's own handlers, `ButtonXClick` and `FormKeyDown`, get a `RunInputGuard` so that a key run is covered like the others. The remaining handlers probably need the same guard, and I still have to check each one.

The test needs a different way to inject the stray click. The old case scheduled it with `QTimer::singleShot(0, …)`, which only fires if the run pumps events. Runs with a progress display let events through between commands, so there the posted click arrives mid-run. Runs without one hold the window throughout, so the click waits in the queue until the run ends. Posting the click right before starting the run therefore exercises both kinds. For the holding runs this also checks that a click queued during the run does nothing once the run ends. How the guard handles input still pending when it ends needs a look. Because the cases now include keystrokes, each case's start becomes a `std::function` rather than a button.

The terminal has a specific problem. While active it installs itself on `qApp` as an event filter for its key preview, and the code notes that a second install moves it to the front. An application-wide filter placed in front probably sees keys before any guard can swallow them, and it previews keys aimed at other windows too. I would rather install the filter on the window itself and on each keypad button, so it catches keys sent while no button has focus and keys sent to the focused button. `FormActivate` and `FormDeactivate` are then reduced to starting and stopping `Timer1`. In the test the terminal has to be shown and active so that `QTest::keyClick` reaches it. Main is disconnected first with `Button11`, so the "connect" case that leads the list reconnects it and the key cases can run.

The edge case I must not break is a modal box raised inside a guarded handler. If the guard swallows all input, the box's OK button could never be clicked and the run would hang in the box's loop. The guard has to let through input aimed at the box while still dropping everything else.

The second test, `ABoxTheHandlerRaisesTakesItsInput`, pins this down. It disconnects main so the port is free, builds a separate `ScaleSession` with a real `QtNotifier` and a 100 ms read timeout, and opens a `ReportsTab` on it. With the simulator set silent, the report download fails and raises a `QMessageBox`. A zero-delay timer finds the active modal box, clicks its OK button and records whether the box closed.

If the click was swallowed, the timer hides the box directly. That ends the box's loop without sending any event the guard could eat, so the test fails cleanly on `answered` instead of hanging.